The archive path fuzz harness doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment has extra padding, and one segment-check condition runs past the line length limit. A formatter check would flag it. Bring the file in line with the standard style without changing what the harness checks.

The harness is a libFuzzer entry point, LLVMFuzzerTestOneInput. It parses input into path segments and fails on bad segment counts, dot or empty segments, and segments containing '/' or a NUL. It then joins the segments onto the sandbox archive root and inspects the lexically normalized relative path. The logic is fine. Only the layout is off: archive_commands.hpp sits between archive_state.hpp and archive_store.hpp instead of first in the sorted group, the comment on Sandbox::root has several spaces before the slashes instead of the usual two, and the separator check is too long for one line.

I'll apply exactly what the formatter would produce. I'll reorder the include, normalize the comment spacing, and wrap the fail("separator") call onto its own line. I won't rewrite any conditions, because this should be a behavior-neutral cleanup. Reordering headers could expose a missing include dependency, so the file should still compile. No new test is needed; the existing fuzz build and a clean formatter run cover it.